The uninstaller wrapper holds its own logic for splitting captured text into lines and for reading a child's output pipe until it ends. Other code that runs console children needs the same behaviour. It should be shared, not copied again, and should stay exactly as it is today: a final status line just before exit still counts, and a leftover program holding the pipe open does not stall the read.

Today CUnInstaller::Parse(text) splits at LF and treats the text after the last LF as a line too, skipping empty ones. CUnInstaller::Run runs a loop over m_Child->ReadOutput. While the child runs, each read waits kEndCheckMs. After a timeout it checks HasEnded. Once the child has ended it reads with zero wait and stops on the first timeout, so a grandchild that keeps the pipe open cannot hold it. Lines go through LineAssembler, are decoded with m_CodePage, and the unfinished rest is handled at the end. I am moving both pieces into the Console line header as free functions. The code page is passed as const int& because the caller may change it while lines are still coming in.

The reader also needs a way for the caller to stop early, so I am adding a done() callback, checked before each read. All whole lines from the last read are still handled, and the rest is skipped only when done() is true. The uninstaller passes a callback that always returns false, so its behaviour stays the same. The reader returns DroppedLines, which the uninstaller ignores. kEndCheckMs moves into the shared file. Tests should cover: a trailing line without LF, consecutive LFs being skipped, output still in the pipe after the child ends, and done() stopping the read before the rest is handled.